Currency and Decimal columns lose precision on the way in and out. Values are read and written through binary floating point, so amounts such as 0.1 or very large Decimal values come back slightly off. They can also land in the file in a form the file's own exact storage does not use.

Imports should keep every digit the user typed. A value should go into a column in the form that column's declaration calls for, and a value that does not fit should be refused with a message that names the column's Access type and range. Exports should print the stored exact value. Financial data must round-trip unchanged.

Right now `cellFromText` has no case for exact columns, so a Currency or Decimal value is handled as something else. `readReal` parses with `strtod`, and it rejects text that starts with whitespace, leaves trailing junk, or is not finite. `bindCell` only knows the value's own type and has no idea what the target column was declared as. `formatReal` tries 15 to 17 significant digits until `strtod` gives back the same double. `exportCell` switches on the SQLite storage class and treats a kind of DateTime specially. None of this keeps decimal digits exact. It also cannot tell that an INTEGER in a Currency column is really a count of scaled units, or that a BLOB holds a 128-bit decimal.

The root cause is that how a value is stored depends on the column's declared type, and the conversion layer never sees that type. So I am threading the declaration through. `bindCell` gets a `declaredType` string. `exportCell` gets the whole `Column` instead of just its kind, which covers both `declaredType` and `kind`. The row writer in the store then has to collect the file's own declarations for each inserted column. It should read them from the file's columns rather than the caller's, since the file decides how it keeps the numbers. The field write path passes `columns[i].declaredType` to `bindValue` as well.

For parsing, I am adding a `ColumnKind::Exact` case that reads the text with `storage::Decimal::fromText`. It rejects the value if the first or last character is a space, and it stores the canonical `toText()` form in a `CellValue::ofExact`. Going through a double would bring back exactly the loss this change is meant to fix. I am also moving `readReal` and `formatReal` onto the shared `storage::readDouble` and `storage::roundTripText` helpers, so that double handling is defined in one place.

When binding, `storedFormOf(declaredType)` chooses the encoding. Scaled columns take an int64 from `toScaled`, and Blob128 columns take the bytes from `toBlob128`. If the form is exact but the value does not fit, I throw a `ToolError` naming the type. Currency is named with its range, and Decimal is named with its precision and scale, since otherwise the user cannot tell why a row failed. The row writer turns that error into a `RowWriteError` tagged with the row number. Columns with no exact declaration, presumably from earlier files, fall back to int64 if the value fits and to double otherwise. That keeps those files writable instead of rejecting them.

On export, an INTEGER in a Scaled column goes through `fromScaled`. A BLOB in a Blob128 column is decoded with `fromBlob128`, and if decoding fails it falls through to plain text. Everything else behaves as before, and DateTime now checks `declared.kind`. `exactText` re-renders a stored digit string using the number of fraction digits it was written with, so a column's scale such as 12.50 survives.

Tests should cover several cases. Currency 0.1 and a 28-digit Decimal should round-trip byte for byte. Currency's exact range bounds should be accepted, and a value just past them should fail with the Currency message. A Decimal(p,s) value with too many digits should be rejected. Leading or trailing spaces should be refused. An older file's undeclared column should still accept exact values. `exactText` should keep trailing zeros. `readReal` should still reject leading whitespace and infinities, which depends on how `readDouble` behaves and needs a look.